The Auto-Switch popover, which lists the apps linked to a profile, cannot be used well from the keyboard or with a screen reader. When it opens, the keyboard stays where it was. A screen reader does not announce it. Escape does not give focus back to the button that opened it. Removing a linked app gives no spoken feedback. Keyboard and VoiceOver users should be able to enter it, hear its title and texts, work its controls, and leave it cleanly.

Today the popover is a QFrame with the Qt::Popup flag. Qt leaves popups out of the windows a screen reader walks, so assistive tech never enters it. popUp only moves the frame under the anchor and shows it, so focus stays wherever it was. I plan to make it a frameless Qt::Dialog window with the title "Auto-Switch". A factory will expose it as a QAccessible::Dialog. popUp will raise and activate it and move focus to the first tab-focusable, visible, enabled child. That means I lose the popup's built-in close-on-click-outside behaviour, so I rebuild it in changeEvent: the popover closes when its window stops being active. Its own menus and the app chooser have to be left alone, because they either keep the popover's window active or are its children. A new dismiss() hides the popover and gives focus back to the anchor. I hold the anchor in a QPointer so that a deleted button is not touched. keyPressEvent maps a plain Escape to dismiss().

Removing an app moves into removeApp, which takes the bundle id, the profile's QUuid and the shown name, so it can announce the removal. It probably also goes through the undo stack. That needs a look against the ProfileEdits split. Tests should pin down three things: focus lands on the first control after popUp, Escape and deactivation both close the popover and hand focus back to the anchor, and Escape with modifiers is passed on instead of closing.